The packaging run stops once it has built and checked an RPM. The package is left unsigned, and nothing puts it into a repository that machines could install from. Users who want to ship packages have to sign them and set up the repository by hand afterwards. The run should be able to sign the package with a key the user names, check that signature along with the other package checks, and then place a package that passed everything into a repository the user names. The report should end with the text of the .repo file that clients would need.

Today `TPackageRun` has five steps, and `Check` is the last one. `Build` computes the inputs fingerprint as a local value. As soon as rpmbuild writes a package, `Build` records that package in the stamp against those inputs. `TPackageReport::Rpm` is simply the path rpmbuild produced. To support signing and publishing, I raise `Steps` to 7 and add two steps. `Sign` becomes step 5, `Check` moves to 6, and `Publish` is step 7. Signing runs only when a key is given. `Check` also verifies the signature against that key's public key.

Signing rewrites the RPM, so recording the stamp inside `Build` would store a fingerprint for a file that no longer matches. Instead I keep the inputs in `d_inputs` and set `d_built` when rpmbuild actually ran this time. The stamp can then probably be recorded in `Run` after signing and checking. That part of `Run` still needs a careful look. The signing key also goes into `Inputs()`, so a change of key never reuses a package signed with another key, or an unsigned one.

`Publish` does nothing unless a repository is named and the report has no failures. That keeps a broken or badly signed package out of the repository. On success, `report->Rpm` points to the copy inside the repository, and the new `Repo_File` and `Repo_Text` fields carry the .repo file. `Package_Report_Lines` has to print that text last. A test should cover several cases. With no key, there is neither signing nor a signature check. A failed check skips publishing. The step count is 7. The .repo text comes last in the report lines.